Moving one bar in the wave page's harmonics editor rebuilds the whole shape from its harmonics alone. Any DC offset is lost, and a click that meant nothing still changes the shape. Importing a WAV or AIFF that is cut short, with a header promising more samples than the file holds, is not refused with a clear reason. It should be refused, and the message should say how many samples were promised and how many are there. The tests should check all of this. The single-shape wave message test should also check against an encoder independent of the product's.

Today `harmonicAt` writes the dragged amplitude into `gestureHarmonics` and stores `fromHarmonics(gestureHarmonics)`. `harmonicsOf` leaves the DC offset out, so a shape that sits above zero drops back to zero mean the moment any bar is touched. Whatever is in the shape beyond what `harmonicsOf` returns is lost as well. I want an operation that takes the shape plus the before and after harmonics and adds only the difference. No change then gives back the identical shape, and an offset or an untouched harmonic stays as it was.

In the test I build a shape of 8000 plus a 6000-amplitude sine. With before equal to after, the result must equal the original exactly, not approximately. Then I set the third harmonic, absent before, to 0.2 and check three things: the mean stays near 8000, harmonic one keeps its amplitude within 1e-4, and harmonic three reads back 0.2. The peak should stay well below full scale, so probably nothing clips and the comparisons stay tight. The page itself also has to keep the shape and harmonics from the start of the gesture. A click at a bar's own displayed level should keep the original amplitude rather than a rounded one.

For short files, `readCycle` currently only reports nothing or a shape. The import callback gives one catch-all message, "is not a readable WAV or AIFF file of 2 to 4194304 samples". I don't want to trust what the audio reader does past the end of the real data, so I'll walk the chunks myself. That means the "data" chunk for WAV and the "SSND" chunk for AIFF, skipping AIFF's 8-byte offset and block size. I compare the bytes present with the bytes the header promises, and an optional `why` string reports the reason. The new parameter defaults to null, so existing callers keep compiling. Since reading up to 2^22 samples can take a while, the import moves off the message thread and reports back only if the page is still open.

The test writes a 600-sample cycle in both formats and drops the last 400 bytes, which is 200 of the 16-bit mono samples. It expects refusal and the exact text "it is cut short: its header promises 600 samples and it holds 400". It also checks that the whole file still reads, so the check does not reject good files. The empty and junk inputs already covered must still be refused.

Finally, `ASingleShapeIsOneMessage` compares `writeWaveShape` against `records::packWaveMessage`. That function probably sits on the same code path, so the test could pass on a shared bug. I'll compare against the simulator's separately written `simcodec::waveMessage` instead, which needs that header included.